The account book can be exported to a spreadsheet, but nothing checks what that export produces. The list test only confirms that the export button stays disabled until the first query. A regression could slip through unnoticed: a wrong default file name, a notice shown after the user cancels, a missing date-range title, or amounts and dates stored as plain text. Any of these would spoil the sheet for anyone who totals or sorts it in a spreadsheet program. The export should be pinned down against the list it comes from, including a fractional expense amount.

The list test adds two entries. One is a settlement's income of 800 at 14:35 on 2026/3/2. The other is a 50 expense on 2026/3/4. The test opens the book and checks the rows newest first, the signed amount, the red foreground on every visible column of the expense, the hidden ID column, the current record and the window title. Its only contact with BtnExpXls1 is that the button is disabled before the first query and enabled once the book shows rows. What the button writes is not checked anywhere in this file.

I want the export checked against this same listing rather than a fresh fixture. The entries, the query and the expected display are already here, and the point is that the sheet matches what the user sees. So I'm extending this test and renaming it to say it also exports as shown. I'm also updating the file's header comment, which lists what the tests cover. I'm changing the expense from 50 to 50.25. A whole number would pass even if the export rounded or truncated, or wrote the value as text that merely looks numeric. With 50.25 the list row becomes -50.25, and the sheet cell must hold the number -50.25.

The save dialog has to be driven without a real window. I'm replacing Dlg::hooks().saveFile with a lambda that records the suggested name and returns the next queued answer from saveFileAnswers, or an empty string when none is queued. An empty answer is how a cancel looks. Inside the book I query 2026/3/1 to 2026/3/31 so the title has a known range. Then I click export once with nothing queued, and expect the message count unchanged, because a cancel should not raise any box. Then I queue a path in the fixture's dir() and click again. Both clicks should have suggested 帐本.xlsx. The last message should be 导出完毕！.

Reading the result needs a workbook reader in the test support. It should expose cell text, typed cells, column and row counts, and load errors. I'll include it from support/XlsxRead.h. Whether it already offers everything I call, such as isDate, moment and isNumber, still needs a look. I'm doing the reading after inBook returns, so the window is closed and the file is certainly finished.

The test should pin down several things. The first row is the title 2026/3/1至2026/3/31  帐本, with the two spaces. The second row holds the visible captions 收/支, 日期, 金额, 类目 and 事项, so the hidden ID column must not appear. The third row is the expense exactly as listed: 支, a real date cell for 2026/3/4, a real number -50.25, and the item 京A-1 保险. The fourth row shows the settlement's 800. The row count is 4, so there is no stray totals or blank row after the data. I'm only checking the date part of the date cell, because the list shows date only and the exported moment's time handling is not what this test is about.

One ordering detail matters. The suggested-name list is filled by both clicks. That includes the cancelled one, which proves the dialog was offered even though nothing was written. Checking the list outside inBook keeps the capture simple. The hook is probably restored by the fixture between tests, but that is worth confirming so the replaced saveFile does not leak into later tests.